A privileged request can outlive the program. If the helper is waiting at the pkexec password prompt, or is still working when the program begins to exit, shutdown waits on it indefinitely. Exit should end such a request, prompt and all, and the caller should get a distinct "cancelled" failure rather than "elevation unavailable". There is a second gap: the helper's answer lines can name files, and a file name may contain a newline or any other byte except NUL. Those names need to come back to the caller whole and one per line.

Today Elevator::run builds the argv and calls subprocess::run with shared error output, an unbounded output limit and optional input. Any failure is reported as unavailable. That run has no tie to the program's exit, so a prompt nobody answers holds shutdown. In the subprocess layer, the plain run drains and reaps without watching for exit. The timed runs already have a wake that fires when the program exits. I want every run to go through that watched path, with an optional deadline, so the untimed run gets the same exit handling. On the Elevator side I pass a process group to subprocess::run. The default is a group of its own, so the helper and its prompt are killed together. setProcessGroup lets a helper that is itself a child run stay in the caller's group. When the run reports a POSIX ECANCELED, I map it to an Elevator-domain ECANCELED error with the "cancelled" text, so callers can tell it apart from unavailable. Any other error still goes to unavailable.

For the answers, the header will escape each control character, DEL and backslash as \xHH, using lowercase hex. answerLines reverses that. It takes only whole lines, so a trailing fragment from a helper that stopped mid-line is dropped. It decodes \x only when two valid lowercase hex digits follow; otherwise it copies the bytes literally, so a stray "\x4" at the end of a line survives unchanged. Bytes of 0x80 and above, such as UTF-8 text or \xff, pass through untouched. I need <cerrno> for ECANCELED.

Tests should round-trip awkward lines: an embedded newline, tab, CR, ESC, DEL, backslashes, a fake escape, high bytes, and an empty line. They should also check that a partial last line is dropped. A root-only death test should show that exit ends a waiting request with "cancelled".